The memory-measuring test helper header carries two near-identical copies of the same fork-and-report plumbing. One is in growthOf, which measures the peak memory a piece of work adds. The other is in ofCommand, which runs a shell command and reports its peak memory and exit status. Each creates a pipe, forks, writes a result from the child, reads it in the parent, closes descriptors and reaps the child. The two can drift apart, and any fix has to be made twice. I want one shared path for running a measurement in a child and getting numbers back, with both helpers behaving exactly as they do now.

Right now growthOf forks a child that reads VmRSS, runs the work, reads VmHWM and writes the difference as a single long down a pipe. ofCommand forks a child that runs std::system, takes ru_maxrss from getrusage(RUSAGE_CHILDREN) and the exit status, and writes two longs. The parent side is the same in both. It closes the write end and treats a failed fork or a short read as failure, which means -1. Then it closes the read end and waits for the child only when fork succeeded. The only real differences are what the child computes and how many numbers it sends.

I'll pull the pipe, fork, write, read and reap steps into one helper that takes a callable returning a fixed std::array<long, 2>. The helper returns {-1, -1} when the pipe can't be made, the fork fails or the read comes up short. A fixed pair covers ofCommand directly. growthOf can send its growth in the first slot and a zero in the second, then take index 0. I could have made the helper generic over the payload type or count, and the code half suggests that by already having one-long and two-long versions. But two callers don't justify a template. A plain array keeps the write and the read symmetrical at sizeof of the array. That needs the array header.

The edge cases have to stay as they are. If the pipe fails, growthOf still returns -1, and ofCommand returns -1 with an exitStatus of -1. The old early return left exitStatus untouched in that case, so this is a small difference but a harmless one. A failed fork must not lead to a waitpid call. A short read has to reset both slots, not just the one that was partly filled. The child still leaves with _exit(0) after writing, so no atexit handlers or test framework teardown run in the forked copy. The measurement lambdas capture by reference. That's fine because the helper runs them synchronously in the child before returning.

Callers of growthOf and ofCommand keep their signatures, so nothing else should need changing, though I'll still grep for them. Tests should cover a few things. growthOf should still report a positive growth when the work touches a large allocation, and something near zero when it touches none. ofCommand should pass through a nonzero exit code from a command like "exit 3" and report a positive peak for a command that does real work.